When the updater is started with -RETURN_UPDATE_MODE_STATUS and start-up fails, for example because its documents cannot be loaded, it shows the start-up error box. An installer is reading its exit code and no one is there to answer the box, so the run hangs. Such a run should not show the box. It should still end at once with the start-up failure code, with the reason on standard error.

The framework's ShowStartupError always calls ShowStartupErrorBox, whatever the command line says. The decision about whether a run is unattended belongs to the application class, and it has to be made before any application object exists. So I give LApplication a static IsUnattendedRun that the framework template reaches through T. The base template answers false, and test applications can hide it with their own rule. I do not write a second parser for the flag. I reuse LUpdateProcessor::FindCommandLineOption with the same option name, so the runs that report a status are exactly the runs that skip the box. The test cases suggest the lookup ignores case, since "-silent -return_update_mode_status" is expected to show no box, but I still need to confirm that.

A silent run with -SILENT -START_UPDATE_AUTOMATICALLY still shows the box, because it opens its window when it cannot do its work. The test should pin down four things for each command line: the failure exit code, the start-up error text on standard error, whether a box appeared, and that an empty command line still gets the box.